Menu items created with the caption "-" become separators, but the action still keeps "-" as its text, and the style can draw that dash next to the separator line. Separators should show only the line, and reading their caption back should still give "-".

Right now the TMenuItem constructor builds its QAction from ToQt(caption) whatever the caption is, and then calls setSeparator(caption == "-"). So a separator action still carries "-" as its text, and some styles draw that text beside the separator line. The fix is to hand the QAction an empty QString when the caption is the separator marker. Calling setText afterwards would also work, but choosing the text at construction keeps everything in one place. I'll pull the "-" literal out into a file-local constant so the constructor check and the getter use the same value.

Once the text is empty, Caption() would return "" for separators. Callers probably compare captions with "-", so Caption() has to report the marker whenever qtAction_->isSeparator() is true. Tests should check that a "-" item is a separator with empty action text and that Caption() still returns "-". They should also check that an ordinary caption round-trips unchanged.